The RTU request framer handles a frame whose declared byte count makes it longer than any valid RTU frame differently depending on how the incoming bytes are split across reads. Such a frame should be rejected as garbage as soon as its length is known, so framing does not depend on chunking.

Right now, in `feed`, once `expectedLength` returns a concrete length, the loop waits until `m_buffer` holds that many bytes before cutting a frame and checking its CRC. A length above `MaxFrame` is not treated specially at that point. Whatever eventually happens to an oversized frame probably depends on something like total buffer size crossing a limit elsewhere, so the result varies with how reads split the data. I want the decision made the moment the length is known: if `length > MaxFrame`, clear the buffer, set `m_discarding`, and stop. That matches the existing discard path, so resynchronisation probably follows the same route. I should still check how `m_discarding` is cleared.

The `Unknown` and `NeedMore` cases still break out first, and a length exactly equal to `MaxFrame` still goes through the normal path. A test should feed the same oversized request both in one chunk and byte by byte, and assert the same outcome: no frame emitted and discard mode entered. It should also check that a frame at exactly `MaxFrame` is still accepted.